When two copies of the program make a card at the same time, they share the same temporary files: the card template, the picture file and the office's working files. One copy can then overwrite or delete what the other is using, so a card or its preview picture may show the other copy's message. Each copy's card and picture must hold only its own message.

Form1::PushButton6_Click works in TempFolder(). It writes template.dot only if it is missing, runs the office calls, saves the card, takes a snapshot to temp.bmp and finally deletes temp.bmp. No step guards against a second running copy that reaches the same paths. The second copy can reuse or replace the template and overwrite or delete temp.bmp in the middle of the first copy's run, which mixes up the two cards.

Giving each copy its own folder would touch every caller of TempFolder(), and the office side probably expects shared paths too. I prefer to serialize the whole generation. I take a GenerationLock just after the template resource is loaded, before template.dot is checked, and hold it until temp.bmp is deleted. I do not hold it across the final mBusy reset. The wait is bounded by kOtherCopyBound, 60 seconds, which is about as long as one office call may take. I acquire the lock inside trap.step(108) so that a timeout goes through the error trap like the neighbouring steps. I still need to check what release() does on the early-exit paths, and whether GenerationLock's destructor frees the lock when the program ends partway. The test runs two copies started together, several times, each with a different message. It checks that each card document and the hash of each picture match that copy's own message.